When a sound card goes missing or fails while the program runs, for example because a JACK server dies and a new one takes its name, the card stays dead until restart. Channels stop recording. Lost cards should be retried every 2 seconds until shutdown, so that recording resumes into a new file.

Right now VelkSystem::startchannels starts the cards once with startcards and creates the channels, and nothing afterwards notices a card that has gone away. The header is being updated to say that a missing or failed card is retried every 2 seconds until shutdown, and that the card watch's thread posts that check to the main queue. So in this file I create the watch in startchannels, after the cards and channels exist, and hand it a callback that runs checkcards(). On the host side, TAsioHost gains reopen(name), which looks the driver up again by name, ignoring case. It also gets a per-load serial, so the dead instance's queued posts are dropped.

For shutdown the order matters. The watch has to go before closecards(). Otherwise a queued or in-flight check could try to reopen a card while the cards are being stopped and the channels freed. That is why cardwatch_.reset() comes first. A test should kill jackd while a channel is recording, start a new server under the same name, drain the queue and the watch's check, and expect recording to continue into a new file.